The pattern player runs its full per-tick work on every tick, even across long stretches where no step is due or looked ahead to, the swing grid does not move, and no pending notes are waiting. This wastes CPU on the audio thread. Ticks that provably change nothing should be skipped cheaply, and the musical output must stay exactly the same, including the timing of chord changes and input notes.

Right now processOneTick handles pending note-ons, calls advanceSwingGrid, and then walks every playing pattern asking stepTiming whether a step is due (1) or a look-ahead is due (2). Most ticks return 0 for every pattern, so that work is wasted. Rather than making stepTiming cheaper, I want to find out after each full tick how far ahead the next interesting tick is, store that as an absolute tick in a new idleUntil field, and return early before it. The early return applies only when pendingNoteOns and pendingNoteOffs are empty. It must still clear chordChangeState 2 to 0, the way a full tick would.

The forecast comes from nextBusyTick. It starts from gridNext, or from absoluteTick+1 if the grid is inactive or gridNext is not after absoluteTick, and takes the minimum of nextTimingTick over each playing pattern using the step index that comes next. nextTimingTick has to mirror stepTiming's even/odd swing split for triplet or long steps, and its part subdivision for short ones. It returns int64 max when the part length is not positive.

Anything that can change the answer must reset idleUntil to -1. That covers setting startTick, adding or removing an input note, and any tick where reselectPending is set. Other state changes such as pattern edits, playing-set changes, speed and swing probably need the same reset, and I still need to check them. A test should compare the output from per-tick processing with and without the shortcut across swing, triplet and short-step patterns, and should include input notes arriving mid-gap.